The command-line tool has no way to produce the web edition: the static pages of the table, matchdays, clubs, records and projections. Maintainers want to generate it from a terminal without the site server running. The usage text should also list this option.

Today main() hands the arguments to each subcommand runner in turn. It tries the chart and projections runners, then RunImportCommand. A runner that returns a status of zero or more takes the run over. After that the plain Options parse runs, and when it fails the tool prints usage together with ChartUsage, ProjectionsUsage and ImportUsage. Publishing the edition is a separate job with its own arguments, so it fits this same pattern. I'll add a RunWebCommand with a WebUsage in a header of their own and call it right after the import command, before the Options parse. That way its arguments never reach parse().

The generation itself probably belongs in the shared web edition code that the site handler also uses, so the command stays thin. I still need to check that its arguments cannot collide with the earlier commands. A test should check three things: the web arguments return a status, unrelated arguments still return a negative value and fall through, and the failure usage text includes WebUsage.